The install test checks that the program lands in the bin folder as an executable. It does not check that the program can find its companions once installed. The history (戦績) library is looked up beside the program, relative to the program's folder, and at the configured install folder. Nothing confirms that these paths match where the install actually puts the files. Nothing confirms the relative lookup works under a staged prefix. Nothing confirms the installed binaries carry no unfilled build variable. The install test should cover all three, so a broken package fails the test instead of failing at run time.

Today the loader in the history screen builds its three candidate paths inline inside `entry`, from its own compile-time constants for the library file name, the relative folder and the absolute folder. The program's folder comes from `QCoreApplication::applicationDirPath()`. A test cannot ask "where would the installed program look?" without starting the program. So I am moving that list into a public `historyScreenCandidates(programFolder)` that takes the folder as an argument. It takes the file name and folders from `appInfo` rather than private macros. It also cleans each path so the test can compare prefixes reliably. `entry` then calls it with the real program folder and keeps reporting the last candidate when none is found, which is the configured absolute folder as before.

In the install test I first take each compiled-in folder, `installedProgramFolder` and `historyScreenFolder`. I require each to start with the configured `RZ6_INSTALL_PREFIX` followed by a slash. I then require that the same relative path exists as a directory under the test's staging prefix. That catches a folder constant that drifted away from the install rules.

Next I ask for the candidates using the staged bin folder and expect exactly three. The second one is the relative lookup. It must resolve inside the staging prefix and be a real file, which shows any prefix works without relying on the configured absolute path. The first candidate is beside the program and the third sits at the configured, not staged, location, so neither says anything about this install.

Finally I read both the installed program and the library as Latin-1. I search them for `${NAME}`, `$<GENEX:` and `@RZ6_…@`/`@CMAKE_…@`/`@PROJECT_…@` patterns, because an unexpanded variable baked into a path constant would silently break lookups. The pattern is narrow on purpose, so ordinary binary bytes rarely match.